The login dialog and the command-line configuration tool each keep their own copy of the rule that turns a typed password into the word that is checked or stored. The two copies are identical today, but nothing keeps them that way. One drifted copy would make a password set in one tool fail in the other. The rule should have a single definition that both use.

Right now CLoginDlg has a public static FirstWord, backed by an IsBlank helper in an anonymous namespace, and OnOK uses it on the new password. ApConfig::Run has its own file-local FirstWord and IsBlank. It uses them on the typed login password and on the new password. Both copies skip leading space, tab, vertical tab, form feed, carriage return and newline, then take characters up to the next such blank. I want one free function, PasswordWord, placed next to shared helpers like ChannelRangeFor, with a comment on what it returns. Both callers then go through it.

I could keep CLoginDlg::FirstWord and have ApConfig call it. That would tie a command-line path to a dialog class, so a neutral shared header is better. FirstWord and IsBlank come out of both places, and the declaration comes out of the dialog header. The leftover comment there should probably go too. Behaviour must not change. A test should pin down three cases: all-blank text gives empty, which still triggers "Can not use null password", leading tabs and newlines are skipped, and only the first word is returned.